When a reference is made from a coroutine, MainThreadRef moves the value onto the main thread's stack without checking that the main stack has room. If the main stack is full, this can corrupt memory. Reference creation should fail with a catchable error instead of overflowing.

MainThreadRef fetches the main thread from the registry at LUA_RIDX_MAINTHREAD. It pushes the value on L and, when main differs from L, uses lua_xmove to put it on main's stack. LuaRef::PopFromStack then takes it from there. lua_xmove pushes onto the destination stack, and Lua does not promise that stack has a free slot. Only the running thread's stack is guaranteed any headroom, so main can be full. I reserve one slot on main with lua_checkstack before pushing the value. If that fails, I throw std::runtime_error. Raising a Lua error on L would be the obvious alternative, but it would longjmp through C++ frames. Throwing also matches the paired change in PushOnto, which guards the reverse move from ref.state() to L the same way. The check runs before lua_pushvalue, so a failure leaves both stacks untouched. When main equals L, the existing behaviour stays and the check is skipped.

A test should fill the main thread's stack close to its limit and then call MainThreadRef from a coroutine. It should expect a std::runtime_error and no corruption. A second test should confirm that the ordinary case still returns a working reference. Other places that call lua_xmove probably need the same review.